In the batch status tab, the batch combo lists every exported batch by number and export date only. Nothing says which country a batch belongs to, so once both United States and Canada merchandise has been exported, an operator cannot tell the batches apart. Each batch entry should show its country as a tooltip. Batches whose server reply gives no country should show nothing.

FillBatchCombo walks the batch table, adds one entry per batch with its number and formatted export date, and stores the batch number as item data. It already reads each row, and the server's batch rows can carry a Country field (1 United States, 2 Canada). I want to set a tip on each entry from that field. Rather than hard-code "United States" and "Canada", I'll take the caption of the matching optCountry option button from the UI layout. That way the tip and the option the operator clicked can never read differently. A missing country, as from an older server's reply, or a value with no matching option gives an empty tip. BatchItemView also gets a country field so the batch data model can hold it.

The unit test gives the country to some batch rows and not others. It checks that the tips line up with the sorted entries, and that the prompt entry and any batch without a country get an empty tip. The full-cycle test saves Canada first, then the United States, and exports both. It expects the combo to hold three entries: a prompt with no tip, then United States, then Canada. The United States batch is formed first, so it has the lower number and sorts first.